Some member functions of the out-sale window are named in a mixed style, with Instance, QuickEntry, ShowRemark and ShowAmountDue in PascalCase. Related helpers across the codebase are moving to lowerCamelCase. These names should follow the same convention so call sites read consistently and new code uses one spelling.

The frmOutSale header declares instance access, quick entry, the remark dialog and the amount-due display as Instance, QuickEntry, ShowRemark and ShowAmountDue. Their counterparts in frmExpenseDetail, GoodsPicker and FormHelpers are being renamed to lowerCamelCase at the same time. Leaving this class behind would mix styles again. I am renaming only these four and leaving the rest, such as AddLine, DeleteLine and LoadWares, as they are for now. That keeps the step small and in line with what the sibling classes rename. Doing it as a plain rename means no behavior changes. instance() still just returns SingleInstance::instance<frmOutSale>().

Every caller has to follow. The cmdDescription lambda in the constructor must call showRemark. The body of quickEntry must call picker->quickEntry(). Any other callers of frmOutSale::Instance, QuickEntry or ShowAmountDue, probably including the event filter for the keypad and code elsewhere that reaches the open window, still need a check. A clean build is the main test. A quick run-through of quick entry and the remark button would confirm the wiring still works.